The comment in `Sdl2WindowSystem::message_box` explains why the player uses its own message window instead of SDL's system box. It also claims that SDL's box needs zenity or the X core fonts. The comment should give only the reasons that reliably hold, so maintainers are not misled.

Today `message_box` traces the message and always writes it to standard error. It then tries `run_message_window` on the owner's SDL window, and if that fails it prints SDL_GetError. The comment above this gives two reasons for not using SDL's system box. The first is that a forked child shows that box while the player blocks in waitpid, deaf to SIGTERM. That is what makes the choice worth it. The second is that the box needs zenity or the X core fonts. That depends on how SDL is built and on the platform, which probably makes it at best partly true. A maintainer could also read it as a problem that installing zenity would solve, and then bring the system box back.

I am dropping the dependency claim and keeping the waitpid/SIGTERM reason as one sentence. I considered writing down exactly when SDL falls back to zenity or X fonts. I decided against it because that ties the comment to SDL internals that can change. Nothing about behaviour changes, so no test is involved. Any docs that repeat the zenity claim still need a look.